The fuel label on the live page (petrol, gas or automatic) stays in the old language when the user switches interface language. It only updates on the next poll, and before the first poll it shows a hard-coded "BENZYNA". The label should follow the language change right away, including before any frame arrives.

Right now LivePoller::present resolves the fuel word at the time it builds the display. It calls fuelWord with a lang::slot constant for Gas, Automatic or Petrol and stores only the resulting QString in LiveDisplay::fuelText. LivePage::show copies that string into the label. Once that happens, nothing records which slot the text came from, so a language switch has nothing to look up again. The initial label in buildWidgets is a hard-coded Polish literal, so it never translates at all.

I'll store the slot itself. Each case in the switch will set display.fuelSlot, and after the switch fuelText will be computed once from that slot. Then LivePage can keep fuelSlot_ and, in a redrawTexts hook, re-read lang::textSlots().text(fuelSlot_) and resize the label. Before the first poll, fuelSlot_ will start as fuelBeforeFirstPoll instead of using the literal. This also needs the TextSlots include and a LivePage member and declaration for fuelSlot_ and redrawTexts. Whatever handles language switching probably still has to be wired to call redrawTexts, and that needs a look.

A test should check two things. First, that the slot present reports matches each FuelState. Second, that after a language switch redrawTexts shows the new language's word both before and after the first frame.